Attenuating a response currently goes through a helper that owns a spectrum "slot" signal. It frees and recomputes that slot when it is too short, and it allocates a new output signal. This ties frequency-dependent attenuation to signal allocation and bookkeeping, and its tests check signal numbers and reserved bytes rather than the physics. I want attenuation to work on plain packed arrays, with the caller deciding the transform size. The tests should then check three things directly: how many samples a response needs, the distance used, and the attenuation of a packed spectrum. None of these should depend on the signal store.

Right now `attenuate_spectrum` takes the pulse, a slot holding its spectrum, and S, n and e. It asserts that the slot exists and gets the distance from `attenuation_distance`. It gets the needed length M from `attenuation_transform_samples`. If the slot is shorter than M, it frees the slot and replaces it with `signal_spectrum(sys, b, fft_size(M, 0))`. It then allocates an output signal at the slot's length and start sample, and fills it with `attenuate_packed`. The numeric work is all in `attenuate_packed`. The wrapper only adds allocation and a hidden replacement of the caller's slot, so I am dropping it. Its includes of `<cassert>` and `signal_arith.h` go with it.

The test file is written around that wrapper, so it has to change. The fixture allocates `b` as a signal, and `release` frees everything and checks that `bytes_reserved` returns to zero. `SlotIsEnlargedOnlyWhenShorterThanNeeded` checks signal numbers, slot lengths and start samples, and that the enlarged slot's bin 2k matches bin k of a 128-point transform. Once the wrapper is gone, none of this describes behaviour that still exists.

What should replace it? I could keep a test-local helper that mimics the enlargement logic. That would only test the helper. The quantities the wrapper combined are already separate functions, so I test them directly. The pulse becomes a plain vector of 20 values, drawn from the same seeded generator. A small `spectrum(L)` helper packs its forward transform at L points through the packed FFT routine. `bin` reads bin k from a vector.

A new test pins the sizing and the distance. Without loss, M is the plain convolution length plus e: `attenuation_transform_samples` with n = 109 gives 128 at e = 0 and 129 at e = 1. With the tissue medium it gives 130 for S = 2000, n = 20, and 210 for n = 100, because of the loss tail. `attenuation_distance(sys, 2000, 100, 0)` is 0.031570. With e = 3 it is 0.0315854, because 103 / 2 rounds down to 51 samples. That integer halving is an edge case worth fixing in a test.

The remaining tests become simpler. The no-loss and no-distance settings feed `attenuation_distance(sys, S, n, e)` into `attenuate_packed` and expect the output to equal the input exactly. The check that the input was not modified is unnecessary now, because the input is a separate const vector. The centre-frequency test used to rely on enlargement, since 130 > 128 meant reading bin 16 of 256. Now it transforms at 128 points directly and reads bin 8, with the distance from `middle_distance(S, n)`. It checks that the magnitude is kept within 4 eps and that the phase matches the dispersion phase. The decibel-loss test works at 256 points with the same gain tolerances. The test for gains past the largest double just copies `b`.

Outside this file, every caller of `attenuate_spectrum` needs checking. Each one now has to pick the transform size from `attenuation_transform_samples` and `fft_size` itself, and manage its own buffers. The declaration in the header also has to go. The signal arithmetic tests are being reworked around adding raw scaled samples in the same spirit, but that is separate from this file.